The source files of the asset generator have no consistent layout. Some lines run well past a sensible width, small free functions are squeezed onto one line while others are not, switch cases put several statements on one line, and access specifiers are aligned inconsistently. This makes the code harder to read and makes later diffs noisy, because each edit tends to reflow nearby lines by hand. I want every source file in one mechanical, consistent style with a fixed line width. No behaviour may change: the generated meshes and sounds must stay exactly as they are.

Right now the mesh-building file defines cross and dot as single-line bodies. The first MeshBuilder::polygon overload and MeshBuilder::quad have signatures that run past the width the rest of the code seems to use. The loop that pushes fan-triangle faces has its body on the same line as the for header. The other files have the same habits: one-line functions such as at, samples, silence and pointAt; long builder.box and builder.quad calls; a packed leg profile table; and one-line case bodies in filter. The header puts public and private flush left. None of this is wrong, but it has grown by hand and is uneven.

I would rather run one formatter over every file than fix these spots by hand. Hand edits would drift again, and a single tool run gives a state anyone can reproduce. The settings I infer from what I keep: a column limit around 110, since the mapping overload of polygon stays on one line. Out-of-class function bodies go on their own lines, while short inline bodies inside the class, such as the constructor and mesh(), stay on one line. Access specifiers get a two-space indent. Case labels get their statements on separate lines. Arguments wrap with continuation alignment under the opening parenthesis.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. No tokens move across statements, and the comma expressions in the filter cases stay comma expressions. The whole project should go through in one pass so no file is left in the old style. I should also check whether any files not covered here need the same treatment. For verification, the build should pass, the generated asset files should be byte-identical before and after, and running the formatter a second time should change nothing.